When the daemon runs under the journal and the journal stops reading its stderr stream, the service can hang: once the stream fills, a log write blocks the main loop, so SIGTERM is never handled and the service does not stop. A stalled journal must never keep the daemon from shutting down cleanly. Lines it cannot take may be lost, but that loss should be counted.

Today the stderr sink writes every log line with fwrite to stderr, and that blocks. The main loop calls LogFlushQueue on every pass, so when the journal's socket buffer is full the write never returns. Signals then go unserviced and the daemon cannot exit. A terminal is not a concern here, so only the journal path changes. That path gets a non-blocking stderr writer with a bounded backlog. A line that does not fit in the backlog is refused and counted through a new LogCountDropped, so LogDroppedTotal still reports the loss. The main loop flushes the backlog on each pass. At shutdown I give the last lines a short bounded wait, kLastLinesWait, instead of waiting forever.

Teardown order matters too. Closing the log file can log something, so the queue has to be flushed again before the console is detached, and only then drained. For the test, I need a daemon with the journal set and packet logging on, serving a large file so the log output far exceeds the pipe while nobody reads it. It must still exit with kExitOk after SIGTERM. The harness needs a way to wait for exit without draining stderr, or reading would unblock the stream and hide the bug.